The HTML export hand-writes its own page skeleton: doctype, charset, an escaped title, the opening and closing body and html tags, and CRLF endings on every line. It also has its own atomic UTF-8 file save. Other exporters in the project repeat the same kind of plumbing in their own way. I want HTML pages and text files produced one shared way, so every export gets the same skeleton, line endings and save-failure reporting. The exported table page must stay as it is today, including behaviour with empty or special-character titles and the error text shown when a save fails.

Today BuildPage builds one QString by concatenation. It opens with a doctype and a utf-8 meta tag. It adds a title element only when the title is non-empty, passing the title through recordhtml::Escape. Then come the body, a table with the configured cell padding, a header row (an optional "Images" column sized 50 per picture, clamped to 1–4, then one th per column), one tr per record, and the closing table, body and html tags. Every structural line ends in "\r\n". WritePage opens a QSaveFile, writes the UTF-8 bytes, commits, and copies errorString into pError on any failure.

None of this is specific to the table export. The workbook exporter is getting the same treatment: its sheet-name sanitising and lxw calls move into a shared writer, and the report engine's target names move out of the job code. So the HTML skeleton and the file save should live in the same output layer. I will add a page builder there that takes the title, and a static text-save helper. Then BuildPage only describes the table, and WritePage becomes a one-line forward. I could keep a local helper inside this namespace, but that would just leave a second copy for the next HTML producer to duplicate.

The builder needs two kinds of append, and the split matters for byte-identical output. Most lines end with CRLF, and those go through Line. The row opener and the picture cell are not followed by a line break in the current output: the tr tag, the optional images td, and the first column's td sit on one line. Those must go through Append, which adds no terminator. The blank line after the header row, today "</tr>\r\n\r\n", comes out as Line of the closing tag followed by Line of an empty string. Finished has to emit the closing body and html tags with their line endings and return the text.

For this to be a pure refactor, the builder must write exactly the old preamble. That means the same doctype, html, head and meta lines, the title omitted when empty, the title escaped the same way, then the closing head and opening body. I need to check the builder against that rather than assume it. The same goes for SaveText: it must keep the QSaveFile semantics, so a failed write leaves any existing file untouched and pError gets the device's error string. The zip path handling and picture collection do not change. With the save moved out, the QSaveFile include can go here, and the new header comes in.

Edge cases are the empty title, a title containing characters that need escaping, a source with zero rows (header row, blank line, closing table only), picturesFirst with a null record (the tr opens but there is no images td), and the pictures option outside 1–4, which qBound already handles.

A test should build a page from a small fake row source and compare it byte for byte with the string the current code produces. It should do this with and without picturesFirst, with an empty title, and with a title containing an ampersand or angle bracket. It should also cover a zero-row source. For saving, it should check that a good path round-trips the UTF-8 text, and that an unwritable path returns false with a non-empty pError and leaves any previous file as it was.